Enabling or disabling a menu command that a later part of the program merges into the main menu has no effect today: it stays disabled on the menu and its toolbar button. Such commands should follow enableMenuItem, with item and button moving together.

At present, the test in DisablingAnItemDisablesItsButton records that command 11067 stays disabled on both the menu and the bar's widget even after enableMenuItem(11067, true). Commands of the main menu, such as 11057, already toggle their button with the item. So the merged command is probably not reached by the lookup that enableMenuItem uses, or its button is not tied to its action. That needs a look in the window and menu code. Whatever the cause, the merged action should be handled like any other item, rather than treated as a special case that ignores the call.

The test should pin down both directions. It should disable 11067 and check that menuItemEnabled and the button from widgetForAction on menu()->action(11067) both report false. Then it should enable 11067 and check that the button comes back. The old expectation that 11067 stays disabled has to go, because it describes the behaviour I am replacing.